Several test helpers wait for a modal dialog by starting their own 5 ms polling timer against the active modal widget. Each copy repeats the same fragile loop. The helper that drives the "new" dialog in the viewer tests should instead use one shared way of waiting for a shown dialog and acting on it, so that all modal-driving tests behave the same way.

Today WhenNewDialog allocates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TSNewDialog. It returns early until the dialog exists and is visible, then stops the timer, schedules it for deletion and calls Act. The camera picker helpers contain the same block almost line for line. Other tests use a bare singleShot that fires once and can miss a dialog that is not up yet. Nothing in this code bounds the wait, so if the dialog never shows, the timer keeps polling for as long as the test process runs.

I am moving this file onto testsupport::WhenShown from ModalDriver.h, the same as its neighbours. I pass it a finder that returns the modal TSNewDialog or nullptr, and I move Act into it. The visibility check now has to live inside WhenShown, probably, since the finder here only casts. I should check that. A test should pin down that Act runs exactly once, and only after the dialog is visible.